The import test has a row whose input, built with ffmpeg around a 0.6 s window after a burst start, is probably meant to carry peaks that the limiter has to take down. Today that row only expects an ordinary clip. It passes whether or not the limiter actually acted, so a preparer that let those peaks straight through would go unnoticed. The test should expect a clip to be made from that file and should fail unless the preparation report says the limiter ran on it.

Right now `importsEveryCommonFile` turns each row's `Outcome` into two kinds of check. The first is whether `prepared.isMade()` matches the outcome, where "made" covers `Clip`, `ClippedClip` and `LongClip`. The second is a set of `QCOMPARE`s tying each `Finding` flag (ClippedInput, RanLong, NearlySilent, TooLong, Unreadable) to one outcome. The row with the burst window expects `Outcome::Clip`, and that only proves a clip came out. Nothing looks at whether the limiter engaged, which is the point of building that input.

I'm adding a `LimitedClip` outcome next to the other "made" variants, switching that row to it, and including it in the `made` predicate so the `isMade()` check still expects success. The limiter result sits on the report as `limited`, not as a `Finding` bit, so I can't fold it into the existing flag comparisons. I use a separate `QVERIFY2` on `prepared.report.limited` with a message saying the peaks got through without the limiter.

I assert only in one direction, requiring `limited` when the outcome is `LimitedClip`. I don't require it to be false for the other rows. Other loud inputs, probably the clipped-input row for one, could reasonably trip the limiter too, and a two-way `QCOMPARE` would make those rows fragile for no real gain. For the burst row, the existing finding checks still expect no ClippedInput and no RanLong, so this row has to come out clean apart from the limiting.